The zoom helpers that step the zoom (StepZoom) and apply a fit style (ApplyFitStyle), along with the internal routine that follows the scale in a fit style, all take the whole control state. They only ever touch the viewer state and the child widgets. Taking the whole state hides what each one reads and writes. It also means they can't be called, or tested, without assembling everything. These helpers should take only the viewer state and the widgets they actually use. Zoom behaviour, meaning the viewer's scale, the zoom box text and the buttons, must stay exactly as it is today.

Right now StepZoom takes a ControlState. It works out the new percent from state.view.m_ZoomPercent, stores it back, writes it to the viewer with WriteViewerZoom, and then calls SyncZoomBox and UpdateZoomButtons. ApplyFitStyle is the same kind of thing. Depending on the style it sets a paint mode or writes a zoom, and it stores m_ZoomPercent. FollowFittedZoom in the anonymous namespace reads mtMain, TakeZoomFromViewer, SyncZoomBox and UpdateZoomButtons. None of these three reaches beyond state.view and state.widgets. The helpers they call already take (view, widgets) or just widgets, so the ControlState parameter is just a wider type than they need.

I'll change all three signatures to take a ViewerState& and a ChildWidgets&, in that order to match TakeZoomFromViewer and SyncZoomBox. One alternative is to keep a ControlState overload that forwards to the narrow version. But that leaves two entry points to maintain, and the callers are few. ZoomIn and ZoomOut still take ControlState, because they set status text. They will pass state.view and state.widgets down. While I'm in those functions, and in ZoomToQuarterSteps, I'll call SetIdleStatusText with state.tools and state.widgets. That form probably exists already or is being narrowed the same way, which is worth checking when I build. ChooseFitStyle and ZoomToQuarterSteps keep ControlState because they do more than zoom.

Nothing about the behaviour should move. The switch in StepZoom, the fit-style cases (FitActualSize sets 100, FitWindow/Width/Height set the paint mode and read the painted percent back), and FollowFittedZoom's early return when there is no image, the mode is not a fit mode, or the percent is unchanged all stay as they are. The header declarations and their comments need the same signature change. Every caller of StepZoom and ApplyFitStyle elsewhere in the source has to be updated as well. I'll rely on the compiler to find them.

The tests call StepZoom and ApplyFitStyle directly. The zoomTo helper and the fit-style cases in the zoom tests, and the page-display test that zooms to 150, need to pass state.view and state.widgets. Their assertions on m_ZoomPercent, displayPercent and the box text stay unchanged. That is the point: they pin down that the narrower signature produces the same zoom, paint mode and box text as before.